Tests that check what the library logs each grab standard error their own way: raw gtest internal capture calls in some files, a private capture class in the search fixtures. One shared capture should serve every test file, so log checks read the same and no capture is left running.

Today the search fixtures define a `StderrCapture` that starts gtest's internal stderr capture when built and drains it in the destructor unless `take()` ran. Elsewhere, tests pair `CaptureStderr` and `GetCapturedStderr` by hand. That pairing is brittle. A test that returns early, or forgets the second call, leaves the capture on. Some tests open a second capture around a later call just to keep it quiet. The coordinator test wants two readings in a row and has to restart the capture in between.

I will put one capture class in the shared test utilities under `test_util`. Each test file then uses it, and the search testing namespace keeps a using-alias to it, not its own class. Executor and search tests that say `StderrCapture` probably need renaming to `LogCapture`; I still need to check that.

The behaviour the helper must pin down:
- Repeated `take()` calls each return only what was logged since the previous one, so the coordinator's second check sees "".
- The destructor throws away anything never taken.
- One object can cover several calls, such as the WAL read followed by the append, without a fresh capture for each.